The grid's keyboard test file carries more than it needs. It includes headers that other headers it already uses probably bring in, such as QtTest, the database error and connection headers, QHeaderView and QLineEdit. It also keeps two small free helpers in an anonymous namespace, where they work on a grid passed in, even though only the test class calls them. The sibling test files are being trimmed the same way. The file should build and behave exactly as before, with less scaffolding to read.

Today the file has a free `Focus(DbGrid&)` that returns the open cell editor, or the grid when none is open. It also has a free `Type(DbGrid&, text)` that hands `TypeText` a lambda calling `Focus`. The class members `type` and `key` only forward to these with `*m_grid`. Nothing else uses them, so the free layer adds a level of indirection. I'll fold it into the fixture: a const `focus()` member that reads `m_grid` directly, and `type`/`key` that call it. The lambda passed to `TypeText` must still look up the focus on every call, not once up front. The first character typed opens the editor, and later characters have to go to that editor. So the lambda captures `this` and calls `focus()` each time. The `static_cast<QWidget*>` stays, so that both branches of the conditional share one type. The grid branch becomes `m_grid.get()`; `<memory>` stays for the fixture's `std::unique_ptr` members.

For the includes, QtTest is still needed for `QTest::keyClick`, the QVERIFY macros and `QTEST_*`. I expect it arrives through `uitest.h` or the common test header, which is probably how the sibling files also drop it, but I need to confirm that before removing it. `QHeaderView`, `QLineEdit`, `databaseerror.h` and `dbconnection.h` need a check too. If the file uses any of them, they must reach it through `dbgrid.h`, `dataset.h` or the test headers.

No behaviour changes here. The check is that the file compiles on its own includes and that every existing grid test passes unchanged, especially the ones that type text that opens the editor partway through.